Short codes are sometimes handed out twice. A candidate whose first four characters end in a blank, such as "Ed. Física", gets the code "Ed. ", and the table stores that as "Ed.". A later plain "Ed." then receives the same code. Each candidate needs a distinct code as stored.

MakeShortCode asks the registry for its first try using Head(candidate, kShortCodeSize), the raw first four characters. The registry checks that string for collisions. The table, however, stores codes without trailing blanks. So "Ed. " and "Ed." look different to the registry but end up identical on disk. The fix is to give AddFirstFree the text as it will be stored, StoredText(candidate, kShortCodeSize), so the two collide and the second candidate falls back to the numbered form. I am not changing the registry's comparison. Normalising at the point where the first try is built keeps the registry simple. It also means the same function can describe the expected code elsewhere.

ReportCodeChange compares the final code against candidate.substr(0, 4) to explain why a code changed. That needs the same stored form, or "Ed. Física" would be reported with the wrong reason. Tests should pin down "Ed. Física" followed by "Ed." giving "Ed." and "Ed.1", and "Lab 2" followed by "Lab" with base length 2 giving "Lab" and "La1".